When a picture, sound or other member is looked up and its archive has a cut member table, the engine now reports it as "not found", as if the game lacked the file. It should say the archive may hold it and is cut short. A member lying past the end should be reported the same way. That points the user at the damaged archive, not a missing asset.

Today ReportMissingPicture, which reports a picture that was looked up quietly (such as the click-wait icon the settings ask for at start), only checks FirstRefusedArchive. That covers a picture archive refused as damaged, and everything else falls through to "not found: picture NAME". LoadImageByName itself calls ReportMissingPicture when nothing loads. So an archive whose member table is merely cut, which is not refused, gives a false "not found". The quiet path also never says a PNG that fails to decode or a member past the end. I'm replacing FirstRefusedArchive with DescribeUnlistedMember. It returns the words for the first archive of the set that may hold the name, for either a refused archive or a cut table ("its archive vr_gra.vro is cut short"), or "" when none does. LoadImageByName will use it before falling back to ReportMissingFile.

For ReportMissingPicture I'm not duplicating that logic. I'll have it call LoadImageByName again with reports on, and free any soft image it gets. Then every fault is said exactly as a load says it, and ReportDamagedFile's once-a-run rule still holds. The header comment has to list all these messages. Tests should pin down that cut archives give "error: ... : its archive ... is cut short" and never "not found", and that a quietly looked-up SYS_CLICKW is said once.